A frontend call whose arguments have the wrong type, such as a string where the native command expects a number, currently throws inside the command and takes down the whole app. A request that arrives with no path can also crash the IPC and asset handlers. A bad call should fail just that call, with a clear error naming the command. A missing path should be handled cleanly, not crash.

Right now `dispatch` calls `command->handler(call)` directly on the main thread, or inside `app.spawn` for worker commands. Handlers read arguments with the JSON library, for example `call->args.value("code", 0)`. When the type doesn't match, that throws. Nothing catches it on either path, so the process aborts. I want one wrapper that both paths use. It runs the handler inside a try/catch on `std::exception` and turns any failure into `call->respond(Error{...})`, with a message that names `call->key` and includes `e.what()`. Wrapping each handler one by one would be fragile, and catching only in the worker lambda would miss main-thread commands. To name the handler type cleanly, I'll add a `Handler` alias on `Command`. One edge case: if a handler already responded and then threw, a second respond could happen. The Call probably ignores or guards repeat responses, but that still needs a look.

Separately, `webkit_uri_scheme_request_get_path` can return null. Building a `std::string_view` from null is undefined, so I'll fall back to an empty string. The asset handler needs the same guard before it calls `assets::serve`. Tests should pin down two things. A command called with a mistyped argument rejects with the "invalid arguments for" message, and the app keeps running, for both the main and worker kinds. A pathless request gets a normal failure response instead of crashing.